The security-software detection that GetSecuritySoftwareType starts in the background only looks up the product's registry key when it finally runs. If the product's set-up changes in the meantime, the result is written under whatever key is current then, not the one that was active when detection was requested. The result should always land under the product key that was current when detection was queued.

Today GetSecuritySoftwareType, when running inside Playnook.exe, posts DetectSecuritySoftware to base::ProbeRunner() once, guarded by the call_once on g_started. DetectSecuritySoftware sums the codes from QueryAntiVirusProducts() and writes the value through base::RegWriteQword under ProductKey(). That key is evaluated on the probe thread whenever the task gets to run. ProductKey() comes from MultiInst's registry key for the main component, and that can change on the caller's thread while the task waits or runs, so the value can end up under another instance's key. The environment probe and the OpenGL demo check have the same late lookup, and they are being changed the same way to take their keys up front.

I'll move the body into a helper in an anonymous namespace that takes the product key as a parameter. The posted lambda will capture ProductKey() by value at posting time. I'll keep DetectSecuritySoftware with its current signature as a thin wrapper that passes ProductKey(), so other callers probably need no change. That is simpler than changing its signature everywhere. The write stays the same: the sum is cast through int64 to uint64, so negative sums keep their sign. The read-back in GetSecuritySoftwareType still uses the current ProductKey(), which is the caller's view. A test should queue detection, switch the product key before the runner executes the task, and check that the value appears under the original key and not under the new one.